When a simulated cradle is unplugged while a program still holds its port, the system soon gives that pseudo-terminal number to the next cradle. The next cradle then has the same path and cannot be opened, because the lock is named after that path. Each cradle needs a path of its own that no longer leads anywhere once the cradle is gone, so that a later cradle still opens.

Right now PtyCradle::start reports the raw pty slave name as portPath_. The kernel reuses pty numbers, so an unplugged cradle and the next one can share a /dev/pts path. A lock named after that path, or a port still held by someone, then blocks the new cradle. Each cradle should get a unique path that I can remove when the line is cut. I'll create a temporary directory per cradle under the temp path and put a symlink named "port" in it that points at the pty. That symlink becomes portPath_, and cutLine unlinks it. I prefer this to changing how locks are named, because it mimics a real device path that vanishes on unplug.

The simulator test that reads the printed path has to accept this. Instead of requiring "/dev/", it should check that the symlink target starts with "/dev/pts/", and it needs QFileInfo for that. A new CommPort test should pin down the behaviour: it holds the first cradle's port, stops that cradle, and checks that the old path no longer exists. It then checks that the next cradle has a different path and opens without any messages.